The competition's connection state is a bare number. Its meaning is spelled out only in a comment: 0 means nothing, 1 the local database, 2 the federation server. Code like the web download writes and compares those raw values. A wrong digit compiles without complaint, and readers must look up the comment to know what the state is. The three states should have names that the compiler checks and that read clearly where they are used.

Right now TCompetition::Connexion is a std::uint8_t. A field comment defines its values: 0 no base, 1 local database, 2 federation server. TwwwFrm::LoadCompet saves the value into a local uint8_t before DoClear. It sets Connexion to 2 after the lists load and clears the login only if the earlier value was not 2. On failure it resets Connexion to 0 along with the id and login. Nothing ties those literals to their meaning, and any small integer would be accepted. I plan to add a scoped enum TConnexion with the underlying type uint8_t and the values None, LocalBase and Internet, keeping 0, 1 and 2. Anything that depends on the numbers then still gets the same values. A scoped enum is better than plain named constants because it does not convert implicitly, so leftover integer assignments and comparisons stop compiling and have to be fixed.

In LoadCompet, the saved local needs the new type, the assignments become Internet and None, and the comparison uses Internet. Every other place that reads or writes Connexion must change as well, probably the local-database loader and the tests too. The tests should check that a successful download leaves Connexion equal to Internet, that a failed one leaves it None, and that the login is kept only when the previous connection was already Internet.